The end-of-run check for leftover solver processes in this stress test carries its own private /proc scan, separate from the shared test support. It also counts any process whose parent is the server, whatever state that process is in. So a solver that has already exited but has not yet been reaped can fail the run. The leftover-process check should use one shared helper that reports only children still alive. Then every test judges "stray solver" the same way.

Today `children_of` walks /proc and parses each `/proc/<pid>/stat` after the closing parenthesis. It reads the state field and the parent pid, then keeps every entry whose parent equals the server's pid. The state is read but never checked, so a zombie counts the same as a running solver. The loop after the requests are answered polls up to 50 times at 100 ms intervals and fails if anything is still listed. Because of that, a child the server has not yet waited on looks like a leaked solver. The scan is also local to this file, so other tests that need the same check would each write their own copy and drift apart.

I am dropping the local function and its `<dirent.h>` include, and calling `circuva::test::live_children_of(pid)` from the shared support header. I am also switching to the header's project-relative path, `tests/support/test_support.hpp`, which the build's include directories probably need to accept; that still needs a look. The shared helper has to keep the same parent-pid matching and the same parsing from the last ')'. That parsing matters because a process name can itself contain parentheses or spaces. The helper should probably also skip entries whose state is 'Z'. A test of the helper should show that a forked child that has exited but not been waited on is not reported, while a sleeping child is reported.